When the program starts without permission to open ICMP sockets, it decides once that pinging is impossible and keeps that decision for the whole run. If the user then grants permission while the program is still open, for example by running as root or widening net.ipv4.ping_group_range, probing stays off until a restart. A refused permission should be asked about again the next time the user clicks Start. A socket kind the system lacks altogether should still count as refused for good. The permission check should also be testable without touching the real system.

Today the Linux echo service is a class hidden in an anonymous namespace. Both EchoProbe and EchoPermitted call icmp::ProcessSocketKind. That function caches a process-wide Decision, and it treats EACCES and EPERM as lasting refusals, the same as EPROTONOSUPPORT or EINVAL. So once permission is missing, kNeither sticks for the life of the process. Nothing can reset it, and the cache is a free-standing global that tests cannot swap out.

The socket-side work replaces that global with a KindChoice object. It is built on a SocketTrial, so tests can script errnos. It tells a permission refusal apart from an unsupported kind, and its AskAgain forgets only the permission refusal. On my side, I move LinuxEchoService into a header so tests can construct it directly. It holds a choice_, and the default constructor delegates to icmp::ProcessKindChoice(). EchoProbe asks choice_.Kind() and otherwise keeps its flow: resolve first, and return -1 on any failure or exception. EchoPermitted becomes !choice_.PermissionRefused(). This is narrower than "a kind is available". A passing shortage or an unsupported kind is not something the user can fix by granting permission, so it should not trigger the permission explanation. If the lock throws, I return true, because that failure says nothing about permission. I add AskPermissionAgain, which calls AskAgain and swallows exceptions. The Start-click path probably needs to call it, and I still need to check where that lives.

The system tests that skip on EchoPermitted should instead skip on ProcessKindChoice().Kind(). The permission answer no longer means "a kind is available". For tests, I want a scripted trial that first refuses with EPERM. The explanation should appear once. Then, after AskPermissionAgain and a trial that succeeds, probing should resume. An EPROTONOSUPPORT refusal must stay refused across AskAgain, and a kind that is already chosen must survive AskAgain.